The crash harness only exercises approvals whose network belongs to the root that issued them. It has no case where the c:\tef_dial\ manager approves for "TECBAN", whose settlements go to c:\tef_disc\ while the answer sits in c:\tef_dial\. A stop or crash in that situation is therefore untested. The harness should cover three cases for such an approval: a total payment left unprinted, a partial payment, and a total payment followed by printing. Each must still recover correctly after a crash.

Today every CrashWorld approval names "Cielo" in 010-000, so each harness case keeps the answer and the network under one root. The mismatch I care about is an answer in c:\tef_dial\ whose network, TECBAN, settles in c:\tef_disc\. Recovery then has to look in one root for the answer and confirm through another, and no case pins that down. The world is getting a way to set the network for later approvals and a way to leave behind an approved total payment that was stopped before its printing run. I'll build the tests on those.

I'll add a small shared setup, NamesAnotherRoot, that switches the network to TECBAN. Three cases use it. The first leaves the total payment behind and then runs CheckIntPosFiles("ctx", true), which needs the zul00500 header. The second makes a partial payment of 40 out of 100. The third makes a total payment and prints one receipt. Check already runs every stop point, so each case probably covers all crash positions and no new machinery is needed. The tests should show that recovery sees the leftover and that the receipts come out whole, with no torn or duplicate prints.